During an ads update, one ad whose picture cannot be fetched (missing, cut short, or over the cache's size bound) fails the whole update, so no ad in the collection gets saved. That ad should be skipped instead: it stays as it was, including its update number, so the next update asks for it again, while the other ads are still saved. An ad with only a large picture must not show that picture in the normal one's place. A collection over the ad limit should also stop reading.

Today TXAdvTagFilerGroup::ApplyItemFiles first calls TXUpdateTagFilerGroup::ApplyItemFiles and returns false when that fails. That is probably what a missing or cut picture leads to, and the whole group fails with it. I want the check done before the base call: if the item is a TXAdItem whose Files are not AllDone, I clear UpdateNeeded and UpdateFilesDone, clear its Files and return true. The ad keeps its old data and old update number. Leaving the base call to fail and catching that later would be less direct, because by then the caller has already been told the group failed. Whether the data's timestamp stays put so that the skipped ad is asked for again depends on code outside this file, and I still need to check it.

ReadItemUpdate adds the normal picture only if it is present, but it adds the large one whenever it is there. So a feed with only a large URL makes it download 0, and it is then treated as the normal picture. I return early when the first URL is empty, so no downloads are queued at all. The large picture is only ever added next to a normal one.

In ReadItemText, when the collection already holds more than AdvMaxAdsPerCollection ads, the code always raises (true) and then goes on reading. It should pass the caller's raise flag and return nullptr, so that nothing more is read when the caller does not want an exception. Tests should pin down several things: each failing picture case (missing, cut short, over AdvMaxMediaBytes) leaves "old" at update 1 with its old picture while "fresh" is saved with both of its pictures. A later good feed then brings the ad. A feed entry with only a large picture asks for no downloads.